On Windows the editor keeps the user's data folder (PharmaCross/crossedit) in the local application data folder. On a domain PC, roaming profiles therefore never carry a user's signs and programs to another machine. The folder should lie below the roaming application data folder (%APPDATA%) instead, so that it follows the user. Elsewhere it stays below ~/.local/share. Both placements need a test so the choice cannot slip back quietly.

Today Home::userDir takes QStandardPaths::writableLocation(GenericDataLocation) and appends "PharmaCross/crossedit". On Windows Qt's generic data location is the local AppData folder, not the roaming one, and that is the cause. I plan to put a small helper in front of it. On Windows it first reads %APPDATA%. If that is empty, it asks the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath and frees the result with CoTaskMemFree. Both paths are converted to forward slashes. On other platforms it keeps the Qt location. Switching to another QStandardPaths enum is not enough, because none of them means "roaming" reliably across Qt versions. Reading the variable first also lets a test redirect the folder. The header comment on userDir should name both placements, and a user's existing data in the local folder probably needs a separate look.

The existing homeChoice test only checks that the path ends with "PharmaCross/crossedit", so it cannot tell local from roaming. The new test sets APPDATA on Windows, or XDG_DATA_HOME elsewhere, to a temporary directory and compares userDir exactly against it. A scope guard restores or unsets the variable afterwards so other tests are not disturbed. On Windows the test also unsets the variable and checks, case-insensitively, that the fallback still ends in AppData/Roaming/PharmaCross/crossedit and never in the local folder.